The skeleton, the bone brutus and the generic shooter each carry their own copy of the same salvo state machine: draw, fire at the draw part, wait between shots, finish after the last. I want one shared salvo behaviour so fixes to salvo timing or shot counting land in one place. Each enemy must keep its own quirks.

Today CMkSkeletonShootState::DoOnFrameCall switches over three phases. In PHASE_DRAWING it fires once the motion reaches the draw part, turning to the target first. In PHASE_FIRED it waits for MotionEnded, counts the shot and traces the finished salvo, then either starts a CMkMoveWait or finishes. In PHASE_BETWEEN it ticks the wait, halts and redraws. The other two shooters repeat this almost word for word. So I'm moving the loop, the Phase enum, m_Times and m_CurrentTimes into a shared base. Each class supplies Draw and Fire, and the skeleton also overrides ShotEnded.

That override matters because the skeleton counts a shot only after its motion ends and uses MotionEnded. The brutus counts at fire time and checks the motion's IsFinished, and the shooter asserts a strict bound. The skeleton keeps its own typed m_Enemy reference so it can still reach the skeleton-specific calls. A test should check that a salvo fires exactly the settings' shots, waits between all but the last, halts again after each wait, and traces once at the end.